On the purchase quotation detail screen, the "add request" button does nothing when clicked, so buyers cannot bring pending purchase requests into a process. The item list also has no per-item button for looking up that material's last purchases. Both are needed so buyers can build and check a quotation from this screen.

In CriaLayout the remove-request button is wired through ui::on to b_ExcluiSolicitacaoClick, but b_AdicionaSolicitacao is never connected, so its click reaches nothing. I'll connect it right beside the remove button, in the same style, to a new b_AdicionaSolicitacaoClick. That handler first saves a process under edit (GravaStep, then Altera), posts Q_Material if it is being edited, and refreshes the first participant with AtualizaDadosFornecedor(0). Only then does it open the request dialog modally, with a hidden TF_Loading held in FLoading. Saving first matters because the items and participants are read again after each batch of requests, and anything the buyer had typed would otherwise be lost.

For the item grid, CriaGradeMateriais builds the cxGridDBTableView5 columns and then puts the view into the layout. I'll call a new CriaColunaDetalhes after the hidden CODIGO_MATERIAL column and before that. It adds a narrow, read-only column named cxGridDBTableView5DETALHES. The column draws a "..." push button and is greyed until the last-purchases window exists. The view's OnClick checks that the focused column is this one before acting. Tests should check that a click on the add button saves pending edits before the dialog opens, and that the item grid has this column and it is read-only.